A Simulink model that runs our block with an endless stop time (inf) needs the block to keep working for as long as the model runs. At the start the block takes 1e200 for such a final time, but what happens on later steps is not pinned down. Nobody checks that each update hands Simulink's final time on unchanged, or that the outputs, derivatives and results records stay finite and on the print grid. Nobody checks that a finite stop time set later reaches the run. Users of open-ended simulations rely on all of this, so it should be covered by a test.

At start, when Simulink's final time is infinite, the block gives the run a finalTime of 1e200. mdlUpdate instead passes Simulink's final time on as it is, so an infinite value reaches system->options->finalTime unchanged. That is the intended contract: the run always sees Simulink's current stop time, and a finite stop time set later takes effect. The risk is that an infinite finalTime reaches arithmetic that a finite one never stressed. The step logic, the next-results time in rwork[ZYR_RWORK_NEXT_RESULTS], or the record writing could turn it into a NaN, or into a record off the print grid. No test covers an endless run past its first step.

The code also suggests another option: clamp the value in mdlUpdate to 1e200, as the start does. I would rather not. Clamping hides the real stop time from the run, and it still has to let a later finite value through, so the update path has to handle both cases either way. Keeping the value as Simulink gives it is simpler to reason about. The test then has to show that infinity does no harm.

The test should use the block harness with tFinal set to infinity and the first parameter "[1 0.1]", so results are on with a 0.1 s interval. After Start it checks that finalTime is 1e200. After the first mdlUpdate it checks that finalTime is infinity. Then it steps x' = -x by hand along the closed form: at t = 0.1·n it sets x to exp(-t), calls Outputs, mdlUpdate and Derivatives, and checks that the output is 2·exp(-t), the derivative is -exp(-t), and the next-results time is t + 0.1. After that it sets S.tFinal to 3.0, and one more update must carry 3.0 to the run. After Terminate it reads road_model_.results and expects six records: times at 0.1·r, and column 1 + 9 equal to 2·exp(-time).

To support this the file needs <limits> for infinity and the test results reader. The reader is called with 12, which is probably the record width this model writes. The check on the results file matters most here: it is where an infinite final time would most likely show up as a missing or extra record.